The realtime client and the cloud realtime hub each turn an incoming Phoenix-style websocket frame into a message in their own way. Both should accept and reject frames by one shared rule. Then neither side acts on text that is not a message of the protocol, and the two cannot drift apart.

Today `received` in the realtime client calls `cloudAnswerJson(text)` and drops the frame only when the result is not an object. The hub's `receive` does something similar but not the same: it catches `store::JsonInputError` from `parseJsonInput` with `kCloudRequestJson`, then checks `is_object`. Two hand-written paths for one protocol can easily disagree on what counts as a frame. So I want one reader in the store layer, `store::readPhoenixMessage`, that returns an optional message and is given the input limits for the side that calls it. Here that is `kCloudAnswerJson`. An empty result means I return early. I keep the `topic`, `event` and `ref` extraction as it is.

The hub gets the same treatment, with `kCloudRequestJson`. Whether `kCloudAnswerJson` already exists in `store` needs a look. A test should pin down that malformed JSON, non-object JSON and oversized input are all dropped quietly by both sides, and that well-formed frames still reach their topic handlers.